Several test files hold cases that reach beyond what each file is about, such as general parsing forms in a file about decimal fast paths. Trim them so each file covers its own concern and a failure points to one clear place.

In this file, the remaining test in NumberTextDocumentDecimals checks that decimal strings give the same doubles, bit for bit, as the general conversion. Beside it, OtherFormsKeepTheirMeaning feeds parseDouble with a fallback of 99 a grab-bag of inputs: exponents in either case, a second dot, a unit suffix, leading spaces, a plus sign, sixteen-digit integers, and the sign of "-0.00". Those inputs are about parseDouble's general contract rather than the decimal path this file exists for, so I am dropping the test. The same kind of trim is happening in several other test files at once.

Before deleting it, I still need to check that trailing-text handling, leading whitespace and the signbit of negative zero are covered by another parseDouble test. If they are not, I should move those checks there rather than lose them. Nothing else in the file needs to change, because the bit-identity test stays as it is.